Reading a profile or an application package walks its tiles and plans in parallel, with each thread using a separate reader. A hostile message can therefore fail at a different point than a sequential read would. The traversal limit should decide failure the same way on every read, so reads must be ordered and deterministic.

Today `Parsed` keeps `options_` so that `second_reader()` can build another `FlatArrayMessageReader` over the same words with a fresh traversal limit of its own. `walk_report` and `read_apart` hand one of these readers to each worker, through `PerWorker` and `parallel::check_charged`, and charge the record budget in order. The trouble is that the traversal limit is one count over the whole reading. Each thread's reader starts from a full allowance, so the place where an over-deep or looping message trips the limit depends on how the work is split. The comment promising that such a failure "can be met again through root()" does not hold in general. I can't patch this per thread, so I'm dropping the parallelism.

Plan: walk the tiles and plans in a plain loop on the parsed message's own reader. `walk_report` and `read_plans` lose their `Parsed&` parameter. Remove `second_reader()` and `options_`, and pass `reader_options(...)` straight to `emplace`. `parallel::worker()` loses its callers, so it goes. The parallel include goes from both readers, though `threads_for` stays. A test should check that a message exceeding the traversal limit partway through its tiles fails with the same error whether one thread or many are available.